The program's icons (the key-cap image set and the small strip icon) draw the figure 7 through the font system, at a size taken from the box they draw into. They are painted before the title window first shows. Each size therefore loads a font engine of its own, and this happens while another thread is still loading the title window's fonts, so the first texts of the title window wait. The icons should look the same as they do now, a bold sans 7 centred in its box, without waking the font machinery at startup.

Right now paintseven builds a QFont for "Sans Serif", makes it bold and sets its pixel size to three quarters of the box height. It uses QFontMetricsF to centre the glyph horizontally by its advance and vertically by its height and ascent. It then adds the text to a QPainterPath and fills that path in deepBlue. The existing comment argues that filling an outline keeps one engine per size instead of one per scale. But every call still creates a font and its metrics, and that alone makes the font system load an engine. The key cap is 40 tall and the strip is 14 tall, so the figure is drawn at 30 and 10 pixels, and it all happens before the title window shows, competing with the thread that loads the title's fonts.

The figure is a simple shape. At these two sizes, bold DejaVu Sans draws the 7 as a seven-point polygon: a top bar and a slanted stem. So I can store those vertices as constant tables, offset from the box's top left corner, and fill them as a polygon. That drops QFont and QFontMetricsF completely. I considered caching the painted images or deferring icon creation until after the title loads. Caching still pays the font cost once at the same bad moment, and deferring means the window starts without an icon. Fixed outlines cost nothing and give the same result on every system, where "Sans Serif" could resolve to another face. The catch is that the figure no longer follows the theme font, and it only exists at these two sizes. The signature becomes a corner point plus an outline, so any future size needs its own table. I'll say that in the comment.

Details to get right: close the polygon by appending the first point again before addPolygon, and keep the fill colour deepBlue. The two callers pass QPointF(12, 11) with the key-cap outline and QPointF(9, 25) with the strip outline. Those are the same corners their boxes had before. The font headers go and QPolygonF and array come in. Other code may still depend on QFont coming in through this file, which needs a look.

A test should render programiconimages and miniicon and check that the 7's pixels sit inside the cap and strip areas with deepBlue at expected points, for example on the bar and on the stem. Ideally it should also confirm that painting the icons no longer creates a font engine, if the project has a way to observe that.